In the frequency and number input boxes, keyboard shortcuts like Ctrl+A (select all) and Ctrl+Z (undo) are swallowed instead of working as they do in any text field. Editing these boxes should feel normal. Paste, cut and copy should still go through the usual character filtering.

Today IsDiscardedKey asks IsDiscardedFrequencyKey about every key event. In digits-only boxes it also rejects a "." character. Shortcuts like select all or undo probably carry text or key codes that IsDiscardedFrequencyKey treats as invalid input, so they get dropped. That function's exact rules still need a look. These shortcuts are not characters being typed, so the filter should not judge them at all. I would rather decide this here, at the top of IsDiscardedKey, than teach IsDiscardedFrequencyKey about modifiers, because that function deals with which characters are allowed.

The edge case is the clipboard. Paste can bring in any text, and cut and copy go with it, so I keep those on the existing filtering path by checking QKeySequence::Paste, Cut and Copy through event.matches. Any other event with ControlModifier returns false. A test should confirm that Ctrl+A and Ctrl+Z are not discarded in both digits-only and normal boxes. It should also confirm that Ctrl+V still goes through the old checks, and that a plain "." is still rejected when digitsOnly is true.